The "corrected semantics" variants of the old-style slot and rectangular pocket argument tables are full hand-written copies of the originals. The only intended difference is which of Q218/Q219 feeds each side. Because they are duplicated, any fix to the base tables (feed, depth, surface, retract handling) has to be made twice and can silently drift. The variants should always track their base tables, differing only in the side assignment.

Today kOldSlotAxes and kOldPocketAxes each spell out fourteen entries. They put Q218 on rect_pocket::kSecondAxisSize and Q219 on kFirstAxisSize, and repeat the corner radius, rotation, reference, clearance, depth, feed, dwell, flags, oldSurface() and oldDepthFallback() entries. Judging by the comment, kOldSlot and kOldPocket probably bind the same keys in the same order with the two Q numbers the other way round. I want to check that kOldSlot's radius entry is halfSmallerSide and kOldPocket's reference is Q367, so the derived tables match the current literals exactly. I'll derive each variant from its base by copying it and exchanging only the terms of the first two arguments. The keys stay in place, so kSecondAxisSize remains first and just picks up the other Q number. This sits beside withPasses as a constexpr helper, withSidesSwapped, with a static_assert that N is at least 2. It relies on std::swap being usable in constant evaluation and on CycleArg being default-constructible for the `out{}` initialisation.

One consequence is that the two names become std::array rather than plain C arrays. Anything that binds them to a `const CycleArg (&)[N]` parameter, such as withPasses, would stop compiling, so I need to check every use. Spans and range-for will be fine. A test should compare both derived tables entry by entry against the previous literal contents. It should also confirm that only the Q numbers of entries 0 and 1 differ from the base tables, while their keys and every later entry stay identical.